When a stored profile line holds a NUL byte, loading treats the text as ending at that byte. A file opened for update can then be rewritten at close without everything after it. Loading should refuse such a file as tampered, whatever the open mode, instead of losing data.

Today profileReadLine calls the context's readLine and ignores the status it returns. A NUL inside a line therefore looks like an ordinary early end of string. At best the line is truncated. If the NUL sits at the start, buffer[0] is '\0' and we report PROFILE_READ_END, so profileLoad stops as though the file ended there. A later rewrite would then drop the rest. The library's own reader apparently signals this case with PROFILE_STATUS_TAMPERED. I will surface that as a new read result, PROFILE_READ_TAMPERED, with the value 8, and document it beside the existing 0, 1 and 11.

I only trust the status when ioMode is not PROFILE_IO_CALLER, because a caller's readLine has its own undefined statuses. The check has to come before the capacity termination and the empty-buffer test, otherwise a leading NUL still becomes end-of-data. In profileLoad the undecodable case stays refused only for a rewritten stream file. The NUL case is refused in every open mode, because as text the line really does end there. The stream open modes probably need to become binary as well, so that a reader on Windows does not stop at 0x1A or alter line ends. A test should load a file with a NUL mid-line and one with a NUL at the line start, in each open mode. It should expect the tampered status and an untouched file.